Some statements in the test helper code that builds media clips and queries ffmpeg and ffprobe do not match the project's formatting rules. The lines run past the configured column limit, or they are wrapped in ways the project formatter would not produce. A formatting check will likely flag the file, and it is harder to read and review than its neighbours. The file should be laid out exactly as the formatter would lay it out. The clips made, the tool arguments passed and the results returned must all stay the same.

The helpers build fixtures at runtime. mediaClips() encodes an H.264 clip with a two-second keyframe interval and a second clip with B-frames, remuxes the B-frame clip into a transport stream, and makes an audio-only file. ffmpegFrame() pipes one PPM frame out of ffmpeg and decodes it. For a ".ts" input it puts the seek arguments after the input, and for any other input it puts them before. ffprobeKeyFrames() reads the container start time and the keyframe pts values, then subtracts the origin from each pts. None of this logic is broken. The trouble is layout. The makeClip assignments and the buildToolOutput call that remuxes the stream are written on single lines that are too long. The nested QStringList concatenations in ffmpegFrame and in the probe lambda hang off deep alignment that the formatter would not choose.

I want to run the project's clang-format configuration over the file rather than wrap lines by hand. Hand wrapping can drift from what the formatter wants, and then the next person who runs the formatter produces a noisy diff. With the formatter, the long assignments break after the `=`. The fromData call moves its arguments onto their own indented lines, which leaves room for the argument list of the inner buildToolOutput call. The range-for over the probe results breaks inside the call so that the initializer list fits on one line. I could also shorten statements by adding named locals, but that changes the code's structure for a problem that is only cosmetic, so I am leaving the structure alone.

I need to check that no argument changes order or text while the statements are rewrapped. One case matters most: the ffmpegFrame call builds a single QStringList from `{"-v", "error"}`, then `from`, then the list of output options. The order of that list decides where ffmpeg applies the options, so it has to come through the reformat intact. In the same way, "-ss" has to stay before the input for mp4 files and after it for ".ts" files, because that controls whether the seek happens at the input or the output. The "PPM" format argument has to stay attached to fromData.

Other files in the change probably get the same treatment, and each of them needs the same check that only whitespace moved. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter's dry-run check on this file should report nothing.